The "Importe Descuentos Otorgados" box and the payment cells still read their numbers through their own amount reader. Every other numeric field of the payment dialogs now follows one common rule, so the same slip in different boxes gets different messages. A discount with too many decimals, one too large, or text that is no number should be refused the way the other fields refuse it, in the wording that names the field. A card number must still be refused and cleared from the box, and a negative discount or one above the open balance must still be refused.

Today `MotivoDescuentos` takes the raw text of `TxtTot_Descuentos` and runs it through `LeerImporteTecleado`. It then switches on the result. An empty box means no discount. A non-number gets "El Campo debe ser numerico". Too large gets the box prefix plus "el importe excede el máximo admitido". A card number gets the prefix plus `kTarjetaNoEsImporte`. After that it checks for a negative value, and for more decimal digits than `DecimalesDeImportes()`, with its own wording. `ImporteDeCelda` wraps the same reader, and `DescuentosOtorgados` uses it to produce the value once the reason comes back empty. The other dialogs now produce messages such as "\"Cotización\" admite hasta 4 decimales: … tiene más", so this box is the odd one out.

I want the box read by the shared number reader with the discounts field description, `CampoDescuentosOtorgados()`. That field carries the name, `DecimalesDeImportes()` as its decimals, and the flag that lets negatives through the reader. Because of that flag, the negative check stays here with its current message, and so does the balance check after it. The reader already enforces the decimal limit and the size limit, so the local decimals branch and the out-of-range branch go away. Whatever the reader rejects is reported through `AvisoNumero`. I keep "El Campo debe ser numerico" as the fallback text, so a plain non-number still reads as it did.

`MotivoDescuentos` should take the box itself, not its text. The reader can then tell text a person typed from text that code put back, the way the payment cells now choose between the typed and the written rule. The card number has to be caught before the reader runs, because the reader would otherwise refuse it as a plain number. `EsTarjetaEnImporte` does that, and its message keeps the same prefix as before. `DescuentosOtorgadosValidos` clears the box with the same predicate, so nothing of a card survives there. `DescuentosOtorgados` then takes its value from the same reader and field description that passed the check. That way the check and the value can never disagree on the same text, which could happen if I kept a second parser.

`ImporteDeCelda` stays as a thin name but delegates to the shared cell reading, `ImporteDeCeldaPago`. That function reads a cell as written, turns away card-like text, and returns none for anything rejected. This means an empty cell now probably comes back from the reader rather than from an explicit `Vacio` branch. I need to confirm the written rule still yields 0 for an empty cell, since the totals rely on that. The sibling validators for clearing, account and amount move to the same readers. Once nothing else calls `LeerImporteTecleado` and its result type, both can go.

There are edge cases to watch. "999999999999.00" must still count as an amount and not a card, since trailing zeros don't count toward the card digits. A value of exactly zero, or blanks only, must mean no discount. A negative value must still give the negative message and not a reader message. A discount above the open balance still runs through `EjecutarPasos`, unchanged.

Tests should pin down the discount box messages in the new wording: too many decimals, too large, and text that is no number with its fallback. They should also check that a card number is refused with the prefix and empties the box. Other cases: negative and over-balance refusals unchanged, an empty box accepted, and `DescuentosOtorgados` returning the same value the check accepted. Existing dialog test expectations that quote the old wording will need updating.